The test helpers spell "undefined here" in two ways. The function type F returns an optional double, and the sampler still checks whether the value is finite as well. As a result, every test function with a hole turns into a four-line lambda with an early return. The Caixes test double also keeps a deque that it empties one answer at a time. I want test functions to be plain doubles, with any non-finite value meaning undefined, and the fixtures to be one-liners, so that these tests are shorter and easier to read.

Today F is a std::function returning std::optional<double>. Mostrejar treats a column as defined only when the optional has a value and that value is finite, so nullopt and NaN already mean the same thing. The optional carries no information beyond NaN, and it makes foratA1, senseMenysH, desDeMenys4 and the Panell formula verbose. I am changing F to return a plain double, commented so that a non-finite value means undefined. Mostrejar then reduces to std::isfinite(y). Each hole-punching lambda but the one in Forat becomes a single ternary returning NAN. The Panell formula returns y when ImatgeDeLaFuncio gives 0, and NAN otherwise.

The tolerances stay exactly as they are: 1e-9 around x = 1 and 1e-6 around x = -1/30. Both holes still have to land on a sampled column, because the comment says column 319. Once optional is gone, the <optional> include can go from the helper header. The <deque> include probably can too, once Caixes no longer uses a deque, but I still need to check for other users before dropping it.

Caixes becomes a struct holding two vectors of type V. It records the opening text of each box in mostrats. The nth call returns the nth answer and returns false (Cancel) once mostrats outgrows respostes. This is the same order and the same cancel-after-last behaviour as popping from the front, without consuming the input. The Cas struct in CaixesDeValor changes its respostes to V to match. The existing expectations on missatges, mostrats and estat should pass unchanged, and that shows the refactor kept the behaviour.